In a sound window, holding Shift while pressing inside a pane should extend the existing cursor box rather than start a new one. The edges nearer the click, horizontal and vertical, should jump to the click point, and the far edges should stay exactly where they were, with no drift in their time or frequency values. This matters because users refine a selection in several steps and expect earlier edges to hold. Separately, what the window draws for the demo recording should match, pixel for pixel, the picture exported for the same settings and size.

CursorSet::SetFromPixels turns a whole PixelBox into cursor values. It swaps reversed edges. When the vertical axis is on and the time-only flag is clear, it maps bottom and top rows to lower and upper through the pane's frequency span, clamping negatives to zero. When time is on and the vertical-only flag is clear, it maps left and right columns to samples with a truncation and ClampSample. A Shift-press extension moves only some edges. The easy route is to build a new pixel box and feed it back through SetFromPixels, but that recomputes the untouched edges from their pixel positions. Whatever sub-pixel detail leftTime and lower had would be rounded away, so the far edges would creep on every extend.

So I want the single-column and single-row conversions on their own. I'll add static TimeAtPixel and ValueAtPixel on CursorSet that do exactly the arithmetic SetFromPixels does now, and make SetFromPixels call them, so both paths share one formula. One detail changes: the old code kept lower and upper untouched when the pane height was not positive. ValueAtPixel returns 0 in that case, so SetFromPixels needs its own height check up front to keep the old skip. The press handler can then convert only the click's column and row and assign them to whichever of left/right and lower/upper lies nearer. It still needs a look at how the press path tells Shift apart and whether a click inside the box behaves sensibly.

The extension test draws a box from 100,50 to 200,150 plot pixels. It then Shift-clicks at 300,20, to the right of and above the box. It pins leftTime and lower as unchanged, exactly. It checks that rightTime equals 300 times SamplesPerPixel, which assumes the view starts at sample zero. It checks that upper exceeds the value row 50 would give on a 0 to 11025 scale, which is half the tone's 22050 rate.

I'm also adding a check that the on-screen spectrogram for the demo recording matches RenderSpectrogramPicture at the same settings and size. It masks alpha from the pane image and expects no differing pixels. It skips when the demo file is absent from the tree, so checkouts without data still pass.